Validation of mined rules currently runs as one call that reads the miner's rule and tid-list files, re-tests every rule on the test part and writes the validated files. The driver cannot time or report these as separate stages. The p-value table also has to be installed in global run state before validation can run, so tests have to set up hidden state. I want reading, re-testing and writing to be separate steps the caller runs in turn, with no global table to prepare. The validation output tests need to follow that shape and still pin the same files and counts.

Today the end-to-end test in `ValidationCase::validate` makes a single `validate_rules(transactions, labels, output, level, RuleTableContext{})` call. Its constructor builds a log-factorial table for 7 instances and stores it in `run_stats.log_factorial`, because the Fisher test reads the table from there. The writer tests hand `write_validated_rules` a plain function, `mined_tids_only`, which copies `rule.tid_list` for `rule.support` entries. So the tests rely on the record carrying a pointer to its own tids and on global state prepared beforehand.

The split gives the caller three calls it can run as stages. `read_mined_rules` fills a `MinedRules` holding the rule set and the open tid lists. `retest_rules` takes the rules, transactions, labels and level, and returns a `Retest`. `write_validation` takes the output name, the mined rules, the retest, the level and the table context. Since the tid lists stay open so they can be rebuilt one at a time, the caller also has to close them with `close_rule_tid_lists(mined.lists)` afterwards. The test's `validate` helper will chain exactly those calls inside the stdout capture, so the printed console and the written files are compared just as before.

Once tid lists are rebuilt on demand, I probably can't count on a record's own `tid_list`/`support` pair as the source of a rule's tids. The writer's tids callback becomes a callable `MergedTids`, not a bare function pointer. I considered keeping a free function that reads fields from the record, but that ties the test to a record layout that is changing. Instead `mined_tids_only(specs, set)` returns a lambda that finds the rule's index from its address, `&rule - set.records.data()`, and copies that spec's `tids`. This holds only if every rule passed to the callback is an element of `set.records`. `kept_of(kept)` builds its entries from that same set, though I should check that it keeps references and not copies. Each test therefore keeps its `specs` vector alive next to the `RuleSet` built from it, and the lambda captures both by reference. Both are locals that outlive the write call, so the references stay valid.

The edge case is the empty test: with no kept rules there is nothing to index. There I pass an empty spec vector and an empty `RuleSet`. The callback is never invoked, so pointer arithmetic on an empty `records.data()` never happens.

The fixture also drops its table member and no longer assigns `run_stats.log_factorial`. The re-test is expected to build what it needs for the test part's size, so the test must not depend on that global. I still need to check that nothing else reads `run_stats.log_factorial` before removing it. The fixture still sets `run_stats.train_instances = 5`, and I'll leave that as is. One long `EXPECT_EQ` on the rule count file gets reflowed onto a single line, with the expected text unchanged.

The tests should pin the same things as before. The line-parallel rules and tid-list files with their rule count contents must match. Reals must print in the shortest of fixed and scientific form. The no-kept-rule case must truncate both files and write the zeroed count file. Unopenable outputs must be reported on stdout. The end-to-end case must keep its count file text and the `run_stats` figures `rules_read`, `sig_at_level` and `sig_at_corrected` it already expects. Whichever of the new steps fills those figures, the test should show that the stage split leaves them unchanged.